When a dealer drags columns into a different order in the archive grid and then exports to XLS or XLSX, the workbook still lists the columns in the model's original order. The export should put each column where the grid shows it, so the file matches what the dealer sees.

Today the ExportTable constructor walks each GridBand by model index, from firstColumn up to firstColumn plus columnCount, capped at the column count. It skips any index in hidden. Nothing tells it how the header has been rearranged, so a moved column comes out at its model position. I plan to pass an order list into the constructor. It holds the model column at each visual place, and each band's columns sit at that band's places. The loop then runs over places and maps each place to a model column. When order is empty or too short, the place itself is used, so callers that pass {} get today's behaviour. The hidden check applies to the mapped model column, since hidden still lists model indices.

TFrmBitim::ExportToFile passes cxGrid1->columnOrder(). I still need to check that this really gives model indices by visual position. The existing test that builds the table directly passes an empty order. A new test moves DE_SWAP to right after the code column and moves DOXOD to the front of the second band. It then checks the captions and values at the new cells, and checks that the band caption still lands at column 12.